The write stage legalises each frame on the band workers and then waits for that frame before it does anything else. The workers sit idle while the task writes. The write stage should overlap legalising newer frames with writing older ones, to raise throughput without changing the output.

Right now BZ_CreateFrameBandWorkers sizes its per-worker records and float lines for exactly one frame. So a set of workers can only legalise one frame at a time, and WriteTask::HandleFrame calls the blocking BZ_LegaliseFrame in the middle of its work. I'm splitting that into start and finish steps, and giving the workers a framesInFlight count. It scales the records and line buffers, and it must be at least 1 and at most kBZ_MaxLegalisingInFlight. The limit catches bad values up front, instead of sizing buffers on demand.

The compress setup and the copy setup each legalise one frame synchronously, so each passes 1 explicitly. The gamma workers stay at 1. The existing band test also needs 1 to keep checking that banded output equals single-task output.

Disposal has to finish any started frames first, because they live in the stage's buffers. A test should pin down that pipelined output matches the unpipelined output, and that framesInFlight values out of range return paramErr.